Editing tools can push mask vertices far outside the frame: a move at small zoom, a resize, a vertex drag, a long nudge, or polygon points clicked off-frame. A project file then refuses those polygons on load. Whatever the tools produce should be something a project file accepts.

MaskPolygonWithinBounds in the project format currently checks each point against a band it builds inline. The band is one frame size on each side: x from -width to 2·width and y from -height to 2·height, with the bounds themselves included. The editing tools do not know this band, so a canvas edit can record coordinates that the file later rejects. I want one definition of the band that both the file check and the tools use. So the file check will build a StoredBand from width and height and call Contains. The comparisons stay inclusive and fail on NaN, as the negated form does now. The tools can then clamp with the same struct. That means including model/Vertex.h, where the band is declared.

The remaining work is in the tools. NudgeMask has to limit its shift with BandLimitedShift. Moves, resizes, vertex drags, polygon clicks and rotation probably need the same clamping. A test should drive each tool far outside the frame and check two things. The resulting box must sit at the band's edges. The stored mask must pass MaskPolygonWithinBounds.